Two test files carry identical copies of a small umask guard and a helper that reads a file's permission bits. Keeping duplicates invites drift when one is fixed and the other isn't. The tests should share one definition so mode checks behave the same everywhere.

Right now the release command tests and the whole-file write tests each define, in an anonymous namespace, a Umask struct that sets the process umask and restores the old one on destruction. Each also defines mode_bits, which stats a path, expects success and returns the low 07777 bits. The copies are identical, so one shared support header, alongside harness.hpp and the other support headers, is the natural place. Moving them into a header rather than a separate test library keeps them as plain inline code with nothing new to link.

The whole-file tests guard their copy with #ifndef _WIN32, since umask and stat modes are POSIX. So the include there needs the same guard, and the header probably should not be pulled into Windows builds at all. The release test includes it unconditionally, which I should check matches how that file is built. The tests themselves don't change. Under umask 077 they should still see copies keep their sources' modes and replaced files keep the mode the user gave them.